A command-line check can write a report, but it cannot save the picture of the run that the window draws, where the reads went and where they failed. A user running headless should be able to pass --picture and get that image as a PNG. If it cannot be written, the check should fail.

ConsoleCheck lives in the model and console layer and knows nothing of Qt, yet the picture is drawn by the Qt run picture code. So I give ConsoleCheck a way to have the picture saved: a std::function that takes a RunTrace::Snapshot and a file name and returns whether it was written, set through setPictureSaver and held in m_savePicture. That keeps the painting out of this class. The Linux console entry point can then supply a saver that starts an offscreen QGuiApplication lazily, only when a picture is actually asked for. If no saver is set, or it returns false, checkDrive says the picture cannot be written and returns 2.

For this, ReadWatch needs to keep a RunTrace, and MainForm needs to expose it through runTrace so checkDrive can snapshot it. When several drives are checked, the file name probably needs a per-drive form, the same way report files get one. A test should run a disc where a known block fails, then check that the PNG has the saved size and shows the failed mark at the matching spot on the strip.